The converter must never write over or delete a file the run reads, but several routes get past that guarantee. A user's protocol list replaces the engine's own. A join list whose lines end in CR is misread. The "option" lines of a join list go unchecked. A playlist part can be named as the output. Muxers write under temporary names or delete an earlier playlist's parts. Filters open files by themselves. Each of these should either fail before anything is written or be refused as an invalid value, with every existing file left byte for byte as it was.

Today the safety tests cover a narrow set of cases. Wrapping protocols are refused. A join list that names the output fails with "output file is the same as input file", but only for lists whose lines end in LF. Side files such as pass logs are checked against the inputs. The identity test behind all of this can only compare names that pass through our own openers. Anything the libraries open or rename on their own never reaches it, so the output can still land on a file the run reads.

There are several separate causes. First, a user's -protocol_whitelist replaces the list we set instead of narrowing it, which lets concat, cache or async back in. A join list's "option protocol_whitelist" line does the same for the files that list names, so OpenDemuxer should refuse such a list before it allocates a context. Second, the demuxer ends a line at LF, CR, CR LF or NUL, so a list written with CR endings probably hides its file names from our reader. Third, HLS with temp_file, image2 with atomic_writing and a segment list all write a temporary file and rename it over the final name. The final name is the one to check, including when the muxer sits inside tee, segment or fifo. HLS with append_list+delete_segments can also delete parts of an earlier playlist. Fourth, filters such as metadata, ssim, psnr and movie open files from inside the graph.

I am choosing between two answers for each case. Where a name can be held to the identity test, the run should fail with SameFile before it writes. Where it cannot, the right answer is "Invalid value … for option …". That covers another protocol inside a filter value, a playlist, a join list or a picture sequence given to movie, a sendcmd that could name files while the graph runs, the delete-segments flag combination, and a join-list whitelist. The obvious alternative is to let the libraries open these files and check afterwards. That fails because a muxer or filter may already have written or deleted something by then. For filters I want a single table of the options that name files, each tagged with what it does: writes, writes a URL, reads, reads a folder, or is refused. Every row can then be tested the same way, and the player preview can reuse the same table to refuse filters that write.

The edge cases matter here. The graph text has to be parsed the way libavfilter parses it. That means unnamed values, alternate option names, labels, instance names like metadata@stats, blanks around commas, quotes at both levels, escaped colons such as file\:, and a leading sws_flags. Some filters write to a fixed name in the current folder, so the test copies the clip to that name and runs from the folder. A folder a filter reads must not contain the output. HLS flags can come as "append_list+delete_segments" or "+delete_segments+append_list", and both spellings must be caught. When a whitelist includes file, the run must still convert normally.

Other places need updates too. The join-list reader needs tests for every line ending, including mixed endings, NUL, a last line with no end and a comment ended by CR, plus a test that reads the option lines of nested lists. The command-line tool test should loop over LF, CR and CR LF. The preview test should show that a writing filter is refused while a movie overlay still plays.

The tests should pin down the exact failure text and confirm that the run did not finish. They should check that every file keeps its bytes and that no file under the folder appears or vanishes. Each playlist part used as the output should be tested, since a part opened later must still fail the run even though the reader skips parts it cannot open. There should be more than 40 filter rows present. Finally, the valid runs still have to convert: lists naming other files (about 2 s), the whole playlist into all.ts (about 3 s), HLS temp_file leaving no .tmp behind, and delete_segments on a playlist of its own keeping keep.ts.